When a model file names a project that already exists, import refuses it and offers only to bring the file in as a new project under another name. There is no way to edit an exported model and apply it back to the project it came from. The project's class ids would stay the same, and the user would first see exactly what will change. Wanted: update an existing project from a file. Before anything is written, show a change plan. Ask for confirmation whenever something would be lost. Keep what an older file cannot express. On the command line this is `import --into`, with `--yes` and `--dry-run`.

Today `ImportModel` refuses a file whose project name is taken with `TRefusal::ProjectNameTaken`, and the GUI then loops asking for a fresh name. So an exported model that someone edits by hand can only come back as a copy. Its classes get new ids, and the old project stays as it was. The exporter also writes only the target framework among the project settings. A stored package name and the pages flag never reach the file, so even a perfect round trip could not carry them.

I want an update path that compares the file with the project and changes only what differs. It should not delete the project and re-import it, even though that would reuse the existing import code. Re-importing would hand out new class ids and drop anything the file cannot describe, such as a member's column name from an older file version. A comparison also gives me a plan for free. The plan opens with a summary line that counts added, modified and deleted classes and members. Then come one line per change and the settings changes. A run in plan-only mode writes nothing. A run that would lose something is refused as `Unconfirmed` until the caller confirms. The GUI and the CLI can then both show the plan before asking.

The hard cases are about identity. A class renamed in the file but keeping its friendly name should read as a rename, not a delete plus an add. Its id must survive. When the primary key moves from one member to another, that is two modified members. A reordered member list is a change of its own, even though no member changes. A removed class takes its members with it, and that counts as a loss. A removed member also counts as a loss, while a changed length does not. A file naming a different project is not an error, but it is a loss to confirm, because the project would silently take the file's model. An older file version leaves the package, the pages flag and the column as they are. A rule violation, such as a member name starting with a capital, must be reported with its line and class, with an empty plan and nothing written. A project deleted between the plan and the write should come back as `Stale`.

For the settings, the exporter needs to write `package` and `pages` and raise the version to the settings version when either is present. The code that decides whether a later-version field holds a value moves out of the exporter into the shared reading code as `HasFieldValue`, so the update can use it too. The GUI, on a name clash, offers the plan in a report dialog first. Cancelling there falls back to importing as a new project. The CLI gets `--into`, and `--name` with it is a usage error.

The tests should take the library model through each edit. For each one they check the exact plan lines and whether a loss is reported. They check that the database is untouched after the plan and after an unconfirmed lossy run. After the update, the export should equal the edited file apart from `version` and `project`. Every class kept should still have its id, looked up by friendly name. A second identical update should say there is nothing to change.

A second test pins what a file cannot say. It sets a package, pages and a custom column, checks the version-6 header, and checks a plain re-import round trip. Then it applies the version-1 library file with confirmation and expects the export unchanged. The faulty file and the deleted project are covered there too.